On a fresh Debian machine the language dialog offers only English. The program decides which languages are installed by asking the C library which locales exist, and such a machine lists nothing but C.UTF-8. German, French and Arabic ship with the product and display correctly, because the interface draws its text with Qt's own translations and fonts. Yet users cannot choose them. A shipped language should be offered whenever the machine can actually display it, meaning its fonts cover the language's script. English should always be available. Languages the machine cannot render should stay hidden.

Today LinuxLanguageSupport runs `locale -a` through QProcess and turns the names it prints into LANGIDs. The results go into a process-wide static list, which tests clear with ResetInstalledLanguagesForTests. Generic English (9) is treated as always present, but a regional English such as 0x0809 needs a matching locale, and every other language needs one too. On a system that only has C.UTF-8, the list comes back empty apart from English. This is exactly what a fresh Debian install reports.

The cause is that the check asks the wrong question. The C library's locales govern what libc formats. Our interface does not use them to draw text: it loads its own .qm catalogues and renders through Qt's fonts. What actually decides whether German or Arabic works is whether some installed font covers the language's writing system. So I will replace the locale source with a writing-systems source. By default it returns QFontDatabase().writingSystems(), and it returns nothing when no QGuiApplication exists, because the font database needs one. Each LANGID is resolved to a QLocale through the existing table, falling back to the primary-language entry when the regional one is missing. That locale's script then maps to a QFontDatabase writing system. Regions matter here: Taiwan needs TraditionalChinese, while China needs SimplifiedChinese. Any script the mapping does not know yields Any, and I treat that as not installed rather than guessing. Other ways to fix this exist, such as installing locales, reading the locale archive, or treating every primary language as present. They either depend on the wrong subsystem or would offer Arabic on a machine with no Arabic glyphs.

Several edge cases need to hold. All English, regional or not, stays installed even when no fonts are reported. Key 127 is never installed, and codes are compared case-sensitively. An empty language map must never trigger a font query. For the user language, the C locale resolves to LANGID 0 and should match nothing. I also want to drop the static list: the font answer should be cached per instance and asked for only once, which removes the need for the reset hook in tests.

Other parts must follow. The header swaps LocaleNamesSource for a WritingSystemsSource and exposes WritingSystemForLangId. The implementation includes QGuiApplication instead of QProcess. The application-wizard tests should exercise the shipped languages with their compiled catalogues. Between tests they need to reset the configuration's cached language list and restore the layout direction to left-to-right, since Arabic flips it.

The unit test must become a QTEST_MAIN program so that a QGuiApplication exists. Its injected source will return a list of writing systems and count how often it is called. Table-driven rows should cover several cases: English with no fonts, German with Latin fonts, and a German region missing from the table that falls back to its primary entry. They should also cover Arabic with and without Arabic fonts, the Taiwan and China split, a language whose script we do not map, key 127, and case sensitivity. Another test checks that three lookups cause a single font query.

Finally, I want a test against the real system that loads the shipped configuration and asserts the codes are en, de, fr and ar. It then checks that each one is reported installed on a machine whose only locale is C.UTF-8, relying on its fonts covering Latin and Arabic. It reaches the configuration by pointing TESSARY_APP_DIR at the source tree's dist directory. The test program also sets TMPDIR to a private temporary directory when it starts, probably so that Configuration's temporary files do not leak. The factory registration check stays as it is.